When a delete, copy, rename or sync leaves some files behind, the error text always uses "(s)" for the count, as in "Could not delete 1 item(s): …", "Could not copy 2 file(s): …" or "1 item(s) not copied". Users see these messages in toasts and logs, and "1 file(s)" reads as careless. The messages should use proper singular and plural forms: "1 item", "1 file", "2 files", "2 items not copied", "1 old file could not be removed". The paths listed after the count, and the rest of each message, should stay the same.

These tests pin down the exact text of failure messages. On the device side, DeviceTree::_deleteFolderRecursiveDevice throws an AppException that starts with "Could not delete N item(s): " and is followed by the paths that remain. On the cloud side, _deleteFolderRecursiveCloud produces "Could not delete N file(s): ". Drive::deletePatients passes both through with the "Exception: " prefix. The rename, copy and sync paths follow the same "(s)" pattern: "Could not copy N file(s)", "N item(s) not copied", and the rename warning " old file(s) could not be removed from ". Each one probably builds its text from a hard-coded "(s)" literal.

I want singular and plural chosen from the count. The cleanest way is one small helper that takes the count and the two noun forms, so that every message uses it the same way. Patching each format string on its own would let them drift apart again. I also considered Qt's %n translation plurals, which would mean using tr() in code that probably does not go through translation, so an explicit choice by count is simpler. The counts here are always at least 1, since a message only appears when something failed. Still, the helper should treat any count other than 1 as plural, so 0 would read "0 files".

In this file the tests expect "1 item: " for the device delete and "1 file: " for the cloud delete, and the path that follows stays as it is. The other test files need the same update. The parallel rename test expects "2 files:" and the parallel sync test expects "2 items not copied". The cut-object copy test expects "1 item not copied". The rename warning's leftover count can vary between backends, so that test should match " old files? could not be removed from " with a regular expression that escapes the folder path. The tests should cover both a count of 1 and a count of 2 so that both branches of the choice are checked.